Auto-cycle through the solid fields accepts any interval. A tiny one, such as a thousandth of a second, turns the output into a strobe, which is a hazard to viewers. Whatever value reaches the bridge, the cycle should step no faster than twice a second.

Today intervalMs turns seconds into whole milliseconds. Anything not finite, or under one millisecond, becomes 1 ms, and the top is capped at 24 hours. So AutoCycle{true, 0.05} steps every 50 ms, and an even smaller value gives a near-1 ms strobe. The page probably offers a sensible range, but nothing holds the bridge to it. I'll clamp seconds to the page's range, half a second up to an hour, and map NaN or infinity to the shortest interval. Simply raising the old 1 ms floor would still leave the NaN path and the day-long ceiling out of line with the page.

The test should ask for 0.001 s and still get white first. It should then check that six further steps take at least about 2.9 s. Six steps at 500 ms is about 3 s, and the margin allows for timer slack. The spin timeout needs to grow to 10 s so the wait doesn't fail early. The step order itself stays the same.